The table dataset (rows, fields, write-back, row counting) sits inside the convert module and namespace. Other code such as the scan hook only reads rows and should not have to depend on the converter to do so. It belongs in its own dataset module that non-converting code can use cleanly.

This header declares the scan hook. Today it includes convert/table_dataset.h, and its rowRead and findKeys methods take a convert::TableDataset. The TableDataset, Field, isText, WriteBack, the lock wait, describeColumns and the row count all currently live under convert. TableDataset::writeConverted takes a CharMap, which ties the dataset to the character map. I am moving these pieces to a dataset directory and the cc::dataset namespace. I am also splitting writeConverted into beginWrite and endWrite so the dataset no longer needs charmap.h. The CharMap and run observer stay in convert, so this header keeps including them.

For this header, the change is only the include path and the qualified type in the two signatures. The scan source file needs the matching edits to dataset::Field and dataset::isText. The converter header must use dataset::TableDataset, dataset::Field and dataset::BeforeWrite. Anything else still naming convert::TableDataset or including convert/table_dataset.h needs a look. A build is the main check. Existing scan tests for key tracking and collisions should still pass unchanged.